Frame, path and tag-point entities each repeat the same logic for setting and reading a relative profile: copying the location in while clearing the caller's velocity and acceleration, and building a motionless profile out. Put that shared behaviour in one place on the 3D entity base so the classes cannot drift apart, with each class's observable behaviour unchanged.

Today KVRBasicFrame3D::setRelativeProfile copies profile.getLocation() into relativeLocation_, then clears the caller's velocity and acceleration. getRelativeProfile builds a default Profile and sets only its location. The path and tag-point classes have the same three-line bodies. The only difference is the return value of setRelativeProfile: 1 for the frame, 2 for the other two. I'm giving KVRBasicEntity3D two protected static helpers. One stores a profile's location and clears its motion. The other returns a profile at a location with no motion, delegating to the existing profileOf with a null argument. I'm not hoisting whole setRelativeProfile overrides into the base, because the return codes differ and the setEvent(RelativeLocationChanged) call stays per class.

The frame's return value of 1 and its event must stay as they are. I should check that profileOf(location, nullptr) really gives a profile with zero velocity and acceleration, matching the old default-constructed Profile. Tests should pin three things: the stored location, that the caller's profile comes back with velocity and acceleration cleared, and that the profile read back carries no motion.